The intro-logo jingle sounds are registered under hand-typed names ("dreb01", "kibp01", "kibp02") that the logo scenes also type out when they play them. A typo on either side silently breaks the jingle. Both sides should take these names from one place.

Today Build in the sound content registers the publisher jingle and the two maker jingles with sink.Sound, each under a literal name. The publisher scene plays its jingle with SayWave(g, "dreb01", ...), also a literal. The scene code is already being moved onto a shared logos layout header for picture positions and scene entries. That header should probably also carry the jingle names as PublisherJingle, MakerHello and MakerTalking, so the producer and the player agree at compile time. The header constants look like string views, because the scene passes them straight to SayWave while sink.Sound needs a std::string, so I wrap each one in std::string. I leave the Clip labels as they are. They seem to be internal clip names, not lookup keys, but that still needs a look.

One clash needs care. The header name PublisherJingle may meet the local generator function PublisherJingle(). So I use a namespace alias, logos::, and not a using-directive in this file. A test should check that the registered names match the values in the header. It should also check that the scene still finds the "dreb01" sound and the two maker sounds.